The random-operator UI test drives scroll bars, spin boxes, typed text, the power switch and tab changes thousands of times, but it never touches the readings notebook. Recording points, deleting rows and opening the notebook window can therefore break or drift from the displays without any test noticing. I want the random operator to use the notebook as well. After every action it should check that the notebook holds exactly the points that were recorded while a complete pass was on show. It should also check that the status bar shows the notebook's message whenever one is due.

Today each loop step in the random operator calls act, and when that changes a setting it reruns the pass. It stores the settings and the resulting PassDisplay as last, then runs check_invariants. That check compares the status bar directly with last->fault_message. Nothing in the loop triggers the "anotarLecturas" or "verRegistro" menu actions. Nothing looks at the notebook window, which I find by its object name "frmRegistro".

I'll add a small share of notebook actions, about three in a hundred, so the thousands of ordinary steps still dominate. When that share comes up, actOnNotebook picks one of three things. Most often it records. Less often it deletes a random row, and only when the window exists and rows are expected. Otherwise it opens the notebook and expects the window to be visible. I keep a rows_ vector of QStringList that mirrors what the notebook should contain. A recording is expected to succeed only when the machine is on, a pass exists and recordable(*last) holds. The expected row then comes from notebook_row(last_settings, *last, locale), which is the same column builder the readings command uses. That keeps the test tied to the shared definition instead of restating cell formats.

When a recording is refused, the status bar should start with "No se anotan" when the machine is on and "Encienda" when it is off. I pass std::nullopt for last when the machine is off, so a stale pass never counts as recordable. Because the notebook writes its own message to the status bar, the old comparison with fault_message breaks. I'll remember the notebook's status in notebook_status_ until the next pass resets it. The invariant then expects that message when present and otherwise last->status_message(). I believe status_message includes the fault message, but I still need to check that it reads the same on a faulted pass.

Deletion picks a random index. It selects that row in the window's table and triggers "quitarFilas". Then it erases the same index from rows_. This assumes the table shows points in recording order with no sorting, which I should confirm. If the view ever sorts, the mirror will diverge and the test will say so.

check_notebook runs after every action but only once the window exists. It asserts that the model's count equals rows_.size(). It then compares the last point's cells with rows_.back(), which catches both lost rows and wrong content in the newest row. Comparing every row on every step would be thorough but costly over thousands of actions. The count plus the last row should catch most faults cheaply, and deletions at random positions still surface through the count. Points recorded before the window first opens must still appear once it opens. This check pins that down, since the first check after opening compares the count with everything recorded so far.

The summary line will report how many rows ended up in the notebook, so a run that almost never records shows up at a glance. The SCOPED_TRACE text gains "record", "delete row N" and "open the notebook", so a failure points at the notebook step. The includes need QTableView, the notebook columns header, and the notebook model and window headers.